When a remote set or run command is answered, the bridge's published state keeps showing the old value until the next refresh tick, or until the poller next reaches that value. The state should reflect an accepted change as soon as the pump answers, so remote users see their change take effect promptly.

In BridgeSession::start, the bridge gets samples only through the sampler's sampled signal. That signal fires on the poller's round or tick, so an answered request waits for the next round before it reaches the state. The bridge is getting a stateDue signal, emitted when a run command is accepted or when a set's read-back updates its item. Here I connect that signal to a slot that takes a fresh sample from the sampler and feeds it straight to the bridge. CliRunner::serve is wired the same way.

I want the bridge to receive this sample without going through the sampled signal. That signal also feeds the recorder, and the recorder should not get an extra row. I capture the raw bridge pointer for the connection's context, so the lambda dies with the bridge. I check sampler again inside the slot in case it goes away later. A test should show that after a set, the next published state holds the new value without waiting for a tick, and that the recorder's row count does not change.